A 2D scene control that is placed on a form at design time has no design mode. Inserting an object by class name does nothing, because the scene just drops the request. There is also no design menu, no way for the form designer to ask whether a mouse event belongs to the scene, and the designer's drop target is always empty. Designed scenes should get working design tools: insertion by class name, a design popup menu, design hit testing and a real drop target. When the design tools are not present, or the scene is not being designed, everything should stay inert.

At the moment, TwzCustomScene::InsertObjectByClassName ignores its argument and carries a FIXME saying design mode comes with the design tools. The header returns nullptr from GetDesignDropTarget. Nothing in the scene holds any design state, so the form designer cannot interact with the scene's objects. I'll keep a shared_ptr to a ui2d::HostDesignMode in the scene and create it on first use through the hook ui2d::MakeSceneDesignMode. I create it only when m_designTime is set, the hook is present and the scene is not IsDestroying(). Going through a hook rather than constructing the design mode directly keeps the scene free of any dependency on the design tools. The object layer in the 3D scene gets the same pattern through layers::MakeLayerDesignMode, so the two hosts behave alike.

InsertObjectByClassName, PopupDesignMenu and DesignHitTest all go through GetDesignMode and do nothing, or return false, when it is null. GetDesignDropTarget is const, so it reads only the existing member and never creates one. In BeforeDestruction I reset m_designMode before SetStyle(nullptr) and the rest of the teardown, because the menu and the design state refer to objects that are about to go away. The IsDestroying() guard stops that state from being rebuilt later during teardown. The header also needs OnDesignChange, a SetDesignSnapGridShow that stays off unless the scene is designed, and a public RefitRoot, which the design mode probably calls.

Tests should cover these cases:
- A scene that is not designed returns null from GetDesignMode and false from DesignHitTest.
- A designed scene with the hook set creates the design mode exactly once.
- Insertion by class name is forwarded.
- Destroying the scene clears the design mode before the style is released.